A simulated cable pull during an image transfer fires only once per simulated instrument. After a test reconnects the cable by hand, later transfers always arrive whole, so a test cannot exercise a second mid-transfer pull. A manual reconnect should re-arm the pull, while a cable that returns by itself should not.

When pullCableAtPercent cuts a transfer, it sets cablePulled, and nothing clears it again. The field's comment says as much: the cable is pulled once and any later image arrives whole. reconnectCable() restores the mode the instrument had before vanishing and calls plugInNow(), but leaves cablePulled set. That makes a "pull, reconnect, pull again" scenario impossible to write. I want reconnectCable() to clear cablePulled inside its block, after the mode is restored and before plugInNow().

I don't want to clear the flag every time the ports come back or every time an image is announced. A cable that returns on its own, probably through the cableReturnMs path, would then get cut again on every retry, and the transfer could never finish. So only the explicit test call re-arms the pull, and the automatic return should keep the once-only behaviour. I also need to update the pullCable() doc and the cablePulled comment to say this. A test should check that a second transfer after reconnectCable() is cut at the configured percentage again, and that a retry after an automatic return arrives whole.